Opening a disc image whose audio files don't state their length in the header (a FLAC that says 0 samples, for example) is far too slow. Such a file is decoded to its end for every line that names it. A cue sheet with one FILE line per track, or a .toc that uses the same file at ten offsets, decodes it ten times. It is also decoded even when the sheet is later refused for its own fault, and even when only a little room is left on the disc. Each file should be opened once and decoded at most once, and only as far as needed.

Today `ouvrirAudio` handles a header that gives `SF_COUNT_MAX` frames by calling `compter`. That function reads the whole file in blocks of 4096 frames and stops once it passes `SecteursMax * 588`. If it reaches the end of the file first, it seeks back to the start. The cost is paid every time `ouvrirAudio` runs. The cue reader calls it once per FILE line. The .toc reader caches sources by path, offset and a "w" tag, so one WAVE named with ten offsets gets ten sources and ten full decodes. All of this happens before the rest of the sheet is checked. A missing second file or an unknown word in the .toc is reported only after the audio has been decoded. And `compter` ignores how much of the disc is already taken: after a BIN that fills all but a minute, a long FLAC is still decoded up to a full disc.

My plan is to stop measuring in `ouvrirAudio` and make the length a property the source works out on request. `SourceAudio` will keep a flag saying whether its length is known. Its `mesurer(jusqua, raison)` decodes only until it has passed `jusqua` or the disc limit, and later calls carry on from where it stopped. Once it reaches the end it seeks back to zero. If the decoder was moved by a read in between, it seeks back to where counting stopped, and it reports "cannot be read to its end" if either seek fails. If the count goes past the disc, the message stays "<name> is longer than any disc".

To open each file once, the image itself should hand out audio sources by path, through `image->audio(chemin, raison)`, for both the cue and the .toc reader. For WAVEs the .toc offset key goes away, because a WAVE is read from its first sample anyway. Raw files keep their own cache in `ouverts_`.

The .toc reader will read the sheet twice. The first pass decodes nothing: it records pieces of unknown length as placeholders, so faults in the .toc surface before any audio is touched. A second pass measures only if a file of unknown length was met. Each piece then asks for `debut` plus its length, or for the room left on the disc when it runs to the end of the file. Checking `longueur` against the remaining room before measuring gives "the image is longer than any disc" early.

On the cue side, backwards INDEX times are now caught in `lireFeuille`, before anything is opened. That check probably used to depend on file lengths. The odd-length check stays with raw files only.

The test has to count work, not time. I'll interpose `sf_open_fd` and `sf_readf_short` through `dlsym(RTLD_NEXT, ...)` to count opens and decoded frames, then run a table of cases with the counters reset before each open:
- a file named once;
- the same file in ten cue FILE lines;
- the same file at ten .toc offsets (named .wav, because that is what the .toc takes for sound);
- a file just over a disc, allowed to decode up to a disc plus a second;
- a long FLAC after a sparse BIN leaving a minute, allowed that minute plus one 4096-frame block;
- a missing second file and a bad .toc word, each allowed to decode nothing.

Every case expects exactly one open, and the lead-out or the exact refusal reason.